On the sweep suggestion page, the "see other suggestions" button, the note, and the button that moves on all sit in the same scrolling column as the suggestions. When the list runs long, these controls can end up below the fold, and the user has to scroll to find them. They should stay in view below the page content, as they do on the other sweep pages.

Right now SweepSuggestionPage builds everything into one column. That includes m_line, then the "another" button, the note block from suggestions.note, and the next button labelled suggestions.next. Their placement therefore depends on how tall the suggestion content is. The other sweep pages (opening, lookback, review, guide) are getting a shared footer area from SweepParts::actions(this, &m_actions). Its returned layout takes the action controls, and the page keeps the container in m_actions. I'll do the same here. I'll add an m_actions member to the page's header and pass the returned foot layout to button() and block() instead of column. Keeping the object names sweep.<name>.another and sweep.<name>.next unchanged keeps any lookups by name working.

The review page hides m_actions alongside m_content when there's no task. This page has no such empty state in the lines I'm touching, so no visibility handling is needed. I still need to confirm that button() and block() parent their widgets correctly when given a layout that lives in another container. A test should check that both buttons are still found by name, still emit another and next when clicked, and sit inside m_actions rather than the scrolling column.